The C++ sources in this project follow several formatting habits at once. Some files wrap at about 100 columns and others run longer. Some put braces on their own line, as the registry test fixture does. Short loop bodies sometimes share the `for` line and sometimes do not, and `case` labels are laid out differently from one switch to the next. This makes reviews noisy and leaves every edit open to argument about layout. The goal is one consistent style across all files, applied mechanically so it stays that way. Behaviour must not change at all.

This file holds the USB bridge: the descriptor builder in `Descripteur`, the vendor request handling in `PontUsb::Fournisseur`, the settings record with `ReglageReleve::Texte`, `ResumeReleve` and `EcrireReleve`, and the blocking `Lire`. Its layout differs from one place to the next. `PoserMot` and `AjouterPetit` put the loop body on the `for` line. `Lire` puts `if`/`else if` bodies on the same line as the condition. The `snprintf` calls wrap well before the width used elsewhere in the file, and `default:` and `case RESET:` sit alone above their `return`. The other files have the same problem in different ways: Allman braces in the registry tests, a constructor initialiser list with one member per line, a one-line `Instant()` body split over three lines.

I want a single rule set that a formatter applies to every file, not hand edits. Under that rule set, lines run up to roughly 120 columns. `for` bodies always go on their own line, even when short. A short `if` whose body is a single statement may stay on one line, as the record lookup in `ReglageCourant` now does. An `if` with an `else` puts each body on its own line. A `case` whose body is one short statement shares the label's line. Short member functions collapse to one line. Braces attach to the line that opens them. This is a repository-wide decision, so I run the formatter over the whole tree at once rather than only this file. That keeps everything from drifting back into two styles.

The cost shows up in the descriptor tables. The device descriptor becomes one element per line, and the configuration descriptor loses its hand grouping of 9, 9, 7 and 7 bytes into configuration, interface and the two endpoints. The bytes are instead packed into aligned columns that cut across those boundaries. I could fence the tables off from the formatter to keep the grouping. That would start a list of exceptions, and the comment above the configuration table already names the layout it describes. So I accept the reflowed tables and keep the comments. If the loss of grouping bothers reviewers later, that exclusion is a separate decision.

Most of the risk lies where the layout touches meaning. Every byte in both descriptor initialisers has to keep its position, since hosts read them by offset. The stacked labels `SET_BREAK`, `SET_XON`, `SET_XOFF` and `RESET` must still fall through to the shared `return 0`, now on `RESET`'s line. The format strings in `ReglageReleve::Texte` and `ResumeReleve` must not change by a character, and their arguments must stay in order. In `Lire`, the `else if` on `wait_for` must still attach to the `delaiMs < 0` test, so a timeout still returns `Lecture::Delai` before the `Fermee` check. None of this should move if the tool only changes whitespace, but I will read those spots after formatting.

Nothing else in the code needs to change. I do still need to check how builds and continuous integration invoke the formatter, and whether a check should reject unformatted code. Without such a check the sources will slowly drift back apart.

Since behaviour must stay identical, the tests to rely on are the existing ones, built and run unchanged. The ones that matter most compare the device and configuration descriptors byte for byte, check the summary text that `EcrirReleve` writes, and cover `Lire` timing out versus closing. As a further safeguard, I expect the object code built before and after formatting to be the same, apart from line-number debug information.